Importing races from a saved race file can store a race that is already in the history a second time. The import should recognize a race that is already there, by its start time, type, lap count and drivers, and skip it instead of duplicating it.

Today `Verlaufsspeicher::speichern` turns the start time into text inline. It calls `toOffsetFromUtc(offsetFromUtc())` and then ISO formatting, so the stored value keeps the race's own UTC offset. To tell whether an imported race is already present, I have to compare against exactly that text. So I pull the formatting into one shared function, and both the insert and the duplicate lookup will use it. Two copies of the format could drift apart, and then every comparison would silently fail.

I also want a single key for one race. It is built from the start text, `artText(art)`, the lap count, and the drivers in lanes 1 and 2 of the first heat. With it, the import can also catch the same race appearing twice within one file. The parts are joined with a line break, which probably never occurs in a driver name, though I should check. A race with no heats must not index `laeufe[0]`, so both drivers become empty strings. `rennkennung` calls `artText`, which is defined further down this file. The header therefore needs a declaration of `artText` that comes before this call. Tests should pin down that an identical race gives an identical key and a changed driver gives a different one. They should also check that a race without heats doesn't crash, and that the start text matches what `speichern` writes.